The block shrink's header pulls in the whole resampler header only to get the Size type. Meanwhile, the 32-bit limit on how many samples a block may hold on a side lives privately in the resampler's implementation, away from the class whose column sums it protects. The header should depend only on what it uses, and the limit should sit with the shrink.

The shrink header includes "imaging/resample.hpp", and as far as its use of that header goes it needs only Size. Size is defined there, and that leaves a dependency in the wrong direction: the resampler uses BlockShrink, not the other way round. Another part of this work moves Size into its own "imaging/size.hpp", which both headers then include, so this header can switch to that lighter include. Before relying on that, I still need to check whether this header or its source uses anything else from the resampler header.

kMostShrink, UINT32_MAX / 255, sits in an anonymous namespace in the resampler's source. It exists because a column's sum of a block's rows of 8-bit samples is held in 32 bits, so it describes BlockShrink itself. I am making it a public static constexpr member of the class, and axis_of caps its shrink with BlockShrink::kMostShrink instead. The value is unchanged, so the computed block sizes stay the same. A test should check that a huge source-to-target ratio still clamps the shrink at exactly that value.